When table and call-vector placement across ROM pages never settles, the compiler keeps making passes and then reports every moved label, and nothing says why. The size check also lets code fill the last program word, where the calibration value or the 12-bit reset vector lives. Placement that will not settle should get one clear error, and code should stop short of that reserved word.

Today LabelsMoved is the only signal between passes. It mixes ordinary label drift with a code part changing its ROM page, so the driver cannot tell oscillating placement apart from a slow settle. I want a separate flag in this header that is set when a code part changes page or a table or call vector takes a new place. The asm-file setup clears it each pass, and PlaceAtPageStart sets it. At PassCount == QuietPasses, if labels still moved and this flag is set, the driver shows a single placement error and stops. I am not folding this into LabelsMoved, because then every moved label would still be reported.

The header also needs to declare two functions. GenPageOf makes the page arithmetic public, so the table code and GenRecordLabel use the same division. CodeWordLimit replaces the comparison against PicDevice.ProgramSize. It returns ProgramSize minus 1 on the 12-bit core or on devices with an OSCCAL value. Tests should check the error-39 boundary at that limit and the single placement error.